Start-up is slower than it should be because every picture gets decoded, and image payload decoding does too much per pixel. For each byte it chooses the row filter again. It also unfilters into a separate scratch buffer and then makes a second pass to pack those bytes into ARGB words. Decoding should be noticeably faster, with no change to the output: the same pixels for every filter type, the same rejection of malformed payloads, and correct channel order on both little- and big-endian machines.

Today DecodeImagePayload checks the header and total size, then allocates a scratch vector of Height × stride bytes. For each row it reads the filter byte and rejects anything at or above rfCount. It then loops over the stride, calling Predict(filter, row, prev, i) for every byte. Predict switches on the filter each time and works out the left, up and upper-left neighbours itself. After all rows are done, a second loop builds each uint32_t in image.Argb from four scratch bytes taken as B, G, R, A, from low to high. So the work costs a switch and bounds logic per byte, an extra allocation the size of the image, and a full extra pass over it.

I want the switch hoisted out: a decoder-side UnfilterRow with one tight loop per filter. Sub, Up and Average each become a single expression per byte. Average uses a shift, which gives the same result as the /2 in Predict because both operands are non-negative. Paeth splits into two cases. When there is no previous row, Paeth(a, 0, 0) always picks a, so it collapses to the Sub loop. When there is a previous row, the first bpp bytes have a = c = 0, and Paeth then picks b, which is just prev[i]. After that, the remaining bytes call Paeth with real neighbours and no per-byte branch on i. Any other filter value copies the source bytes unchanged, which matches Predict returning 0. I keep Predict as it is, since the encoding side probably still needs it.

To drop the scratch buffer, I resize image.Argb first and unfilter straight into its storage through a uint8_t pointer. Byte-level access to a uint32_t array is permitted aliasing. On a little-endian machine, bytes stored as B, G, R, A read back as exactly the word the old packing loop built, so no packing pass is needed there. On big-endian the word comes out reversed, so an `if constexpr` on std::endian::native does an in-place byte reverse on those builds only. I write the swap by hand instead of relying on a newer library byteswap, so <bit> is needed only for std::endian. Early returns on a bad filter byte still leave `out` untouched, as before.

Edge cases I check: a width of one pixel makes stride equal to bpp, so the Paeth tail loop never runs. The `i < stride` guard on the head loop keeps things correct if stride were ever smaller than bpp. Row zero always gets a null prev. A zero width or height leads to an empty vector, and a zero height to an empty loop.

Tests should round-trip pictures through the encoder with every filter type forced. They should cover a single-row image (Paeth and Up with no row above), a one-pixel-wide image, and images that mix filters from row to row. The resulting Argb words should be compared with the previous per-byte decoding. A payload with a filter byte at rfCount or above must still be rejected. The channel order of a known pixel should be asserted as a concrete value, so that an endianness mistake shows up.